When a player clicks quickly, several clicks can reach the program before the next game update. Today all of them are merged into a single click, so a fast double or triple right-click on an object runs its verb only once. Each quick click should count on its own, both when several land between two updates and when each lands in the gap before a different update.

Right now `InputSource::onButtonEvent` records the held state and sets `m_pressedSinceSnapshot` on a press. `takeButtonSnapshot` then marks a button down if it was pressed since the last snapshot or is held now, and clears the flag. The flag is a single boolean, so two or three press/release pairs before one snapshot collapse into one down-then-up. A click followed by a new press within one update also merges: the button stays down and the first click is lost. I'll keep the presses and releases of each button in a small fixed queue, oldest first. Each snapshot consumes events up to the first one that differs from `m_down` and flips the button once. Queued events that match the current state are dropped along the way, and the rest wait for later updates. When nothing changes, the button falls back to its held state. A button then changes at most once per update, and each click is down for one update and up for the next. The queue is capped, and events beyond the cap are dropped. I'll document that cap in the header along with the new rule.

An existing control test, "oC oD oU", expected the click to be seen one update later. Now the quick click registers first, so that expectation moves. The new engine test should cover two and three clicks in one gap, plus two clicks where each falls in its own gap. It should check that the number of `onObjectClick(Door)` calls and of executed verbs equals the number of clicks. Each case needs enough extra steps for the queue to drain.